Every upload to the archive server opens a fresh connection today. Each PUT sets up its own TCP connection and a new TLS handshake, so a recording's metadata and its run of segments each pay the full connection cost. That wastes time and load on both ends. Calls made through one archive client should reuse its open connections and TLS sessions while the server keeps them open. Calls must still be able to run from several threads at once.

Right now CurlExchange::run starts by calling a file-local initializeCurl, which runs curl_global_init once behind a std::once_flag. It then builds an easy handle per request, and the handle sets CA file, user agent, headers and upload options. Nothing ties one request's handle to another's, so curl has no cache to pull a live connection or TLS session from, and each call reconnects from scratch. The per-call handle is what makes concurrent calls possible, and I want to keep that.

Handing one easy handle to every caller would break the "calls may run on several threads" promise. Instead I attach a curl share object to each handle through CURLOPT_SHARE. ArchiveClient owns that object as a CurlConnectionPool member, and run takes it as an optional const pointer. A null pointer, or a pool whose share() is null, leaves the old behaviour unchanged. That covers any other callers and the case where the pool can't create its share. The pool probably has to create its share handle after global init, so I make the once-only init a public CurlExchange::initialize that the pool can call too, and run keeps calling it first. In the client, send gains a connections parameter, and putMetadata and putSegment pass connections_. The header comment should say that calls share the client's connections. The pool itself still needs its locking callbacks checked for thread safety.

Tests should pin down that two sequential PUTs against a local server reuse one connection. Concurrent calls should still succeed, and a null pool should behave as before.